Undo history keeps only its last hundred steps, but the randomized history property test raises that limit far above the real one through a test-only depth setting. As a result, the seeded sessions never exercise dropping the oldest steps. That behaviour is covered only by one narrow hand-written test. The refusal messages for "nothing to undo" and "nothing to redo" are likewise checked only there. I want the property test to run against the real depth and to check both the hundred-step limit and those messages. The narrow test and the test-only knob should then be unnecessary.

Today the property test `UndoAndRedoWalkBackAndForthThroughEverySavedState` calls `h.setDepth(600)` on the book's `History` before running a seeded session of commands. Within that generous limit it asserts that `undoCount()` equals the previous count plus one for every command that changed the book's bytes. At the end it undoes everything back to index 0 of the recorded `states`, then redoes to the last one. The separate `KeepsTheLastHundredSteps` test owns the real limit. It makes 102 steps, the first of which changes nothing, expects `undoCount()` to be `History::kDepth`, and then expects the oldest entry to survive a full undo. It is also the only place that checks the two refusal texts, "沒有可以復原的動作" and "沒有可以重做的動作".

The trouble is that the property test, the thorough one, runs with a depth that never bites. The sessions are probably long enough to pass a hundred steps, which is presumably why the depth was raised in the first place. So the interaction between dropping old steps and the random mix of commands, refusals, undos and redos goes untested. Meanwhile the depth setter exists only to let the test dodge the real limit. I would rather have the property test model the limit than have the production class carry a knob for it.

So I drop the `setDepth` call and change the model. The expected undo count after a command becomes `std::min(undoable + changed, History::kDepth)`: a command that changed nothing still makes no step, and beyond a hundred the oldest falls off. The redo count expectation stays as it is. A changed command still clears redo, and an unchanged one leaves `redoable` alone. The `states` vector still records every saved state, even those whose steps were dropped.

The final walk can no longer assume it reaches index 0. Before undoing, I compute `oldest` as `at - size_t(h.undoCount())`. Each kept step moves `at` back by exactly one, so that is where a full undo must land. When nothing was dropped it is 0, because `at` and the undo count move together under undo and redo. Redo must still end at `states.size() - 1`. I must compute `oldest` before the loop, since the loop empties the undo count.

I also fold the refusal messages into the `step` helper. It keeps the returned `std::optional<Message>`, asserts that it is present exactly when undo or redo was impossible, and then compares its `text` against the matching message. This covers both refusals on every seed, not once at the start of an empty book. With the cap, the oldest-state walk and the messages all covered by the property test, `KeepsTheLastHundredSteps` says nothing new, so I remove it.

Outside this file, `setDepth` should probably go from `History`. I still need to check that nothing else calls it, and that `kDepth` is public and has a type `std::min` accepts alongside `undoable + changed` without a mismatch. The comment above the property test should say that undo and redo walk the saved states only as far back as the history keeps steps. `scripts/fuzz` and `VARNIX_HISTORY_SEEDS` still drive the longer runs, which now also stress the real limit.